The check tool and the plugin info report each carry their own JSON string escaper, and the two disagree. The check's copy writes bytes of 0x80 and above raw even when the text is not UTF-8, so its output can be invalid JSON. One escaper is wanted, so every JSON report escapes text the same valid way.

In check.cpp, jsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX. Every other byte goes out unchanged, including 0x7F and bytes of 0x80 and above. The copy in plugin_info.cpp does more. It first tests whether the whole text is valid UTF-8. It writes \n and \t in their short form. It escapes 0x7F, and when the text is not UTF-8 it reads bytes of 0x80 and above as Latin-1 and escapes them too. That keeps its output valid JSON, which the check copy cannot promise. Plug-in names and reasons with stray high bytes are probably the case where the two disagree.

I will move the stronger version into a shared tool/host/json.h. The check file and the info file will both include it, and I will drop the declaration from the plugin info header. The check's report will change slightly: newlines and tabs get short escapes, and non-UTF-8 bytes are escaped. Any other callers of jsonString still need a look. Tests should pin down mixed Latin-1 input, valid multibyte UTF-8 passing through unchanged, truncated sequences, and 0x7F.